When a quit signal arrives while the wizard is still starting up, the program can end by that signal straight away, skipping the teardown that a normal end does, such as the window giving up the folder's lock. Every run a signal ends should first clean up fully, then still end by that signal.

Right now main catches the signals and does all the work inline. If a signal is seen before the window exists, it calls QuitSignals::endByTheSignal on the spot. After the window is shown there is another early check, which probably ends the same way while the window, held in a unique_ptr, is still alive. Only the path through app.exec resets the window, and so gives up the lock, before ending by the signal. I could reset the window by hand before each early exit, but that is easy to miss. Instead I move the whole run into a run() function that only returns a status. The window becomes a local that its scope destroys. main then calls endByTheSignal once, after run has returned and everything is cleaned up.

Early signal paths now return 1, and the end-of-run signal check in main takes over. The result of changesLostAtEnd still decides the status. In the test, the slow converter only needs to stay asleep until the test's signal lands. A 30-second sleep is longer than it needs, so I shorten it to 10 seconds. That way a converter left running does not hang around as long. The test still has to check that the older games file is kept.